When the disk fills up while a DSTV point group is being saved from the editor, nobody hears about it. The user presses OK, the save quietly goes wrong, and the existing group file may end up truncated or lost. What is wanted is a clear message to the user when the group cannot be written, with the group file left exactly as it was before the attempt. The dialog tests should also check the messages the way a person actually reads them, using the real English texts.

In the points dialog, OK in the group editor writes the edited rules back under the same group name. The existing tests check the happy path and the refusal of a new group whose name clashes with another. Nothing exercises a write failure. I want the save to go through the project's safe-write path so that an ENOSPC leaves the old file in place and the user sees a message. The message would be a dialog string next to 9890, and I expect to use 9891 for it. The write path probably lives in base/SafeFile. That path already offers a test hook, failSafeWritesAfterForTesting, which lets a test force an error without really filling a disk. How the dialog code itself handles the failure is in other files and still needs a look. Whatever the mechanism, the test fixes the observable behaviour.

The test uses the hook with a count of 0 and ENOSPC, so the very first safe write fails. It then drives the editor: select the Welds entry, open it, type a new name, confirm, and press OK. It expects exactly the 9891 message, then dismisses it. Afterwards it resets the hook with (-1, 0) and checks that the group file still equals kWelds byte for byte. The reset comes before the assertion, so the hook is already off when the group file is read. Placing the reset right after run keeps that order.

I also want the fixture to load the real text catalogues from the source tree's data/install in English. That way "expect-message" compares against what a user reads, not against placeholder text, and SetUp asserts that loading works. One side effect is that the real 9890 text ends in a backslash, which the script quoting would mangle. So that existing expectation compares only the first 40 characters, and I leave a short comment saying why.